When the reassembly search has several candidate joins for a broken video file, it decodes every candidate in full, one after another. Most of those bytes are identical across candidates, so the decoding is repeated needlessly and the search is slow or runs out of budget. A decoder that gives up partway through a picture also says nothing useful about where the foreign bytes probably begin. Candidates should be judged faster, and a decoder's failure should point the search toward the cuts most worth trying first.

Today a DecodeFunction takes only the bytes and the cuts, so every call decodes from the start. TheOneThatDecodes loops over the joins serially and calls Decode on each in full. The joins share all bytes up to the earliest of their last cuts. I want to decode the first join whole, then decode the rest only from the last keyframe at or before that shared point. To do that, the decoding validator needs a `from` parameter, documented as valid only when the caller has already decoded the earlier bytes of a file that is identical there. The mp4 decoder can find that keyframe from each video stream's index. A join chosen from a partial decode still needs a full decode before it is trusted, and I plan to add that check.

Validation also gets a `likelyAt` field. It is a guess at the first foreign byte, taken from how far into a picture the decoder got, and it only orders which cuts are tried first. It is not a bound like `damagedAt`. It defaults to -1, and Intact and Damaged set it explicitly in their aggregate initialisers. Existing tests need `0` passed as the new argument. A new test should splice noise into the first picture and check that `likelyAt` usually lands within 8192 bytes of the splice.